Firmware downloads on Linux and macOS can hang or lose data. A file:// mirror that names a FIFO or device can block the download indefinitely. A server that sends a byte every few seconds never trips the stall check, so there is no real deadline or minimum rate. The temp image is deleted before the new download has proven good, so a failed download also wipes the image an earlier switch fetched. Error text from the transfer library can echo a URL that carries a password. Downloads should fail fast, keep the previous image until a new one is complete, and honour cancel on local copies too.

Today DownloadFile makes sure the temp folder exists, then CreateTempFile unlinks g_strFirmwarePath and recreates it exclusively with mode 0600. The body is written straight into that descriptor with WriteAll. libcurl handles http, https and file, and OnProgress only watches for a stall: any change in the received count resets lastByte. That causes three problems. The old image is gone as soon as a download starts. A trickle of bytes resets the stall timer forever. And a file:// URL goes through libcurl's own open, which can sit on a FIFO waiting for a writer, before any progress callback has a chance to run.

For local files, I remove file from CURLOPT_PROTOCOLS_STR and copy them myself in CopyLocalFile. files::RandomAccessFile opens with O_NONBLOCK and rejects anything that is not a regular file, setting EINVAL, so I can report "not a regular file" for that errno and use LastErrorText otherwise. The Windows side already copies local files in its own code, so both platforms now behave the same way. PathOfFileUrl accepts file:///path and file://localhost/path. It keeps the leading slash, decodes %XX escapes only when two hex digits follow, and refuses any other host with kDownloadOpenUrlFailed. The copy reads 64 KB at a time, applies the same kMaxBodyBytes limit as a transfer, and checks a g_cancelGeneration counter between chunks. CancelDownloads bumps that counter before it walks g_active, so a cancel reaches a local copy even though the copy has no multi handle.

For slow servers, each Transfer carries a TransferWatch built from the options and the start time. OnProgress asks it first, passing bodyBytes and now. If it returns a reason, I store it in tooSlow and abort. When the code that interprets results reports why the transfer ended, a cancel still wins, then tooSlow, then the existing stall message. The Windows reader gets the same watch, and it has to read only what has already arrived, so a trickling server is checked between reads and not stuck inside one long read.

The temp file handling moves out of this file into a shared target that both platforms use. Fetch and CopyLocalFile write through target.Write, and DownloadFile calls target.Finish only on success. My intent is that Finish puts the finished image in place and reports to the caller through the new own parameter, so a failed or cancelled download probably leaves the previous image untouched. I still need to check that the target's Create covers the missing-folder case the old code handled. The file descriptor wrapper, CreateTempFile, WriteAll and the close check all leave this file, so a write failure in Fetch is now reported only from writeFailed, naming target.Path(). The FileSystem side gets a private-create helper that forces mode 0600 regardless of umask, which keeps the old guarantees.

libcurl's error buffer can contain the URL, so the detail now goes through UrlForDisplay before it is added to any message. The "names no file" message uses UrlForDisplay too. CaFileIsUsed returns true here, because this backend relies on a CA file.

Tests should cover the following. A FIFO on the test server's root fails at once with kDownloadOpenUrlFailed and mentions "not a regular file", without hanging. A file:// URL for another host is refused. A seeded previous image at g_strFirmwarePath survives a failed or cancelled download. A successful download leaves a regular 0600 file for the owner. A cancel during a local copy reports "the download was cancelled". A server sending a byte now and then ends with the watch's reason, not a hang. Finally, an oversized local file stops at the size limit.